Status polls on the host build are still slower than they should be. The inline quiet-poll path in platform/hw.h keeps a per-file copy of the grant, with a left count and a grant number, and checks it against the shared grant on every poll. That costs extra loads and a compare, and the global is addressed absolutely. Page programs and erases run thousands of these polls, so this shows up directly in update times. I want the inline poll to be as cheap as possible. Polls must still be counted once each, in order, across files, and the clock must stay exact.

Right now HwRead32 in platform/hw.h answers a poll inline only when three things hold: the file-local s_hwQuietCopy has the same grant number as g_hwQuietPolls, the address matches, and the copy's dwLeft is nonzero. It then writes the decremented count back into the shared `left`. Every other read goes to HwRead32Bus. That function returns an HwRead32Answer with the value, the remaining quiet polls and the grant number, and the file refills its copy from it. The grant number exists so that one file can notice that the grant has ended or that another file has taken it over. The controller increments it whenever a grant starts in PollStatus and whenever one ends.

The per-file copy is not needed. Only the polling thread touches the struct, and `left` is already volatile. Each file can therefore test `grant.left` directly and decrement it in place. Because every file then shares one count, a grant started in one file and used up in another is counted correctly without any version number. So I am removing `grant` from SimQuietPolls and from both places in NandController that bump it. HwRead32Bus goes back to returning a plain DWORD, and the HwRead32Slow wrapper is folded into it. To make the loop address `left` off a register, I am exporting `g_hwQuietPolls` as a `SimQuietPolls *const` that points at a struct owned by the bus file, `host::g_quietBoard`. The header comment will record that an absolute address made each poll more than twice as slow. The other option was to keep the per-file copy and only change how it is addressed, but the copy is the very overhead I want gone.

Some edge cases. When no controller is present, the board stays at {0, 0}, so `left` is 0 and every read reaches the bus and its log. Address 0 never matches an uncached address in practice. When a grant ends, the controller zeroes `address` and `left`, so the next inline poll falls through to the bus. BootNandBus now shares `&g_quietBoard` with the controller instead of the old global. HwRead32Bus has to live outside the host namespace, so its uses of kSegmentMask, Bus and the other helpers need the host:: qualifier.

The comments in the second poller file and in poll_batching_test.cpp need rewording, since there are no longer per-file copies. The test PollsFromSeveralFilesAreEachCountedOnce should pin down three things. Polls alternating between two files are each counted once. A grant that both files use up ends cleanly. A read of another register in between ends the grant. After all of this the simulated clock must be exact.